A background digest run stats every file for the byte total before it reads any of them. With many small files, those stats delay the run, and the digest threads compete with the window's thread for the processor. Short runs should start digesting at once. Long runs should still show a byte total early. The interface should stay responsive throughout.

Today RunAll walks paths_ first and stats each one to sum bytesTotal. Only after that does it call DigestFilesInOrder, and it skips the digesting if a stop arrives during the walk. For a quick run of many small files, that pass is pure overhead. Every thread also runs at the same priority as the thread that made the run, so the window's thread can lose the processor to them. My plan is to move the count into a second thread, counter_, started in the constructor. It waits up to kCountBytesAfterMs on a new condition variable, endedOrStopped_, and only counts if the run has neither ended nor been stopped by then. Because it is separate, digesting never waits on the stats. RunAll and the counter both lower their own priority by kNicer. Threads started afterwards inherit it, so this also covers the workers in DigestFilesInOrder.

The edge cases: creating counter_ can throw, and then the run continues without a byte total. Stop and the end of the run must both notify endedOrStopped_. Wait must join counter_ as well. The counter also stops partway through its stats once the run ends. The tests need to change too. A short run may now report a bytesTotal of either 0 or the full sum. A long, stopped run should first see the correct total, 16 GiB plus 6 bytes.